Downloads are about to fetch a file over several connections at once and resume from whatever ranges the file already holds. The download test support cannot check that yet. The canned test server answers only one connection, so a multi-connection or retried transfer cannot be scripted. Tests also cannot ask whether particular byte ranges of a local file hold the expected generated content. Both are needed so the segmented transfer can be tested.

Today the test header's CannedServer takes one answer string. It accepts a single connection, keeps that request's head and sends the answer. It listens with a backlog of 1 and stores the request in a single string. A segmented download opens several connections, or falls back and reconnects, so I need a server that answers connection after connection. I'll accept a list of answers, one per connection in order. The old single-string constructor will delegate to the list one, so existing tests keep working. A backlog of 1 is too small when several connections arrive together, so I'll raise it. request() should keep returning the first request, or an empty string when there was none. A new requests() joins the thread and returns every head in order. If a poll times out or accept fails, the loop just stops and the requests collected so far stand.

For checking content, whole-file hashes no longer fit. After a kill midway, the file holds only some ranges. The record's ranges use ByteRange, which now lives in its own byte_ranges header, so the support header includes that. I'll add range_not_generated. It compares each range against the dense generated pattern in bounded chunks and returns the first bad range as "FIRST-END", or empty when all match. That gives readable failures. Tests should pin down that kept ranges are byte-exact and that every connection's request head is captured.